The export benchmark measures only the register (.skv) format against the shell dump, but the booking export's save dialog now offers a spreadsheet (.csv) type as well. That second format goes unmeasured, so a slow or memory-hungry spreadsheet path would go unnoticed. The benchmark should time both formats on every run, each against the same shell run, and print each as its own row, so that both ways users can export bookings are covered.

Today exportBookings takes only the database path and the output file. It hands the file to the quiet platform's scripted dialog, and kFormats holds one entry, register with BokningsReg.skv. Its comment says the window picks the format by the file's type and invites a spreadsheet row with a .csv name. The dialog stub only fills in the file name, though, and the export's test expects the chosen type to come back through the filter index, with filterIndex 2 for the spreadsheet. So naming the file .csv alone probably still yields the register format. The benchmark would then time the same writer twice under two labels.

So each Format needs the 1-based file type the dialog answers with, next to its name and file. exportBookings passes that type on to quiet.dialogs.fileType. The Dialogs stub sets ofn.filterIndex only when fileType is above 0, so the default of 0 keeps the type shown first, and any other caller of the stub is unaffected. I considered inferring the type from the file's extension, but the window chooses by the filter index rather than the name, so scripting the index directly is the faithful path. Register is type 1 and spreadsheet is type 2, matching the order in the filter string the test expects.

The main loop already iterates kFormats and keeps the best run per format. The call inside inChild just passes kFormats[f].fileType. I should check that each run actually writes a .csv file with the UTF-8 mark and not .skv content, for example by inspecting one output once.